Stream configurations can name a VMAP document with the "vmap" breaking-ads mode and a vmapUrl. Today the scheduler does nothing with it, so no ads play in that mode. The wanted outcome is this. The scheduler fetches the document once. It plays the document's start breaks before the first frame, its mid breaks at their places under the same seek rules as slots, and its end breaks after the post-roll. Each break plays its own ad tag or inline VAST once. Each break sends its breakStart, breakEnd and error tracking, using the proper error codes.

Right now `midrollSource` maps each `StreamConfig::Mode` to an `AdBreak::Source`, and vmap has no case in it. `start()` only enables fetching and sets up the timed-event callback. The end of on-demand content is handled only by `checkContentEnd`. It works out `postrollAhead` as `postrollWanted() && !postrollPlayed_`, and when that is true it calls `startPostroll()` unconditionally. When a post-roll break ends, `breakOver` tells the end of the content straight away. So the scheduler has no idea a VMAP document exists, and there is no way to play several breaks one after another at the end of the content. In vmap mode no behaviour runs, which means the scheduler has to drive these breaks itself.

I'll put the VMAP machinery in its own file. That covers fetching, forgetting and placing the document, checking progress, starting the start breaks, and handling answers and tracking. This file then only hooks it into the existing lifecycle. `fetchVmap()` runs from `start()` and from `setStreamConfig`, so a new configuration fetches its document. `placeVmap()` runs from `setVideoType`, and from `setContentDuration` because percentage offsets only get a position once the duration is known. That means `setContentDuration` has to return early when nothing has changed, instead of silently storing the same value again. `setPlaybackProgress` calls `checkVmap` alongside the interstitial check.

Mid breaks reuse `PlacedBreaks` rather than getting a separate seek policy. `PlacedBreaks::Placed` gains the document index. In `startQueuedBreak`, a vmap-sourced entry goes through `startVmapBreak(index, VmapPlace::mid)`. If that returns false, for example because an inline VAST holds no ad, it moves on to the next queued break, the same way the spacing refusal does.

For the end of the content I generalise the post-roll path instead of adding a second end detector. `endBreakAhead()` returns true when a post-roll is pending or `vmap_.ends` is not empty. `startEndBreak()` plays the post-roll first, then pops end breaks until one starts, and returns false if none is left. `checkContentEnd` tells the content ended only when no end break is ahead or `startEndBreak()` declines. `breakOver` chains the same way after a post-roll or a VMAP end break that had a follow-up. After a VMAP start break it tries `startVmapStart()` before the pending interstitials. Start and end VMAP breaks hold the content paused like the pre-roll and post-roll, so a break that never showed has to release that hold. In `arm`, they also take the pre-roll or post-roll ad config.

`breakOver` also takes the tracking. It clears `vmapBreak_` and sends "breakEnd" when the break was shown. If the break was not shown but had a follow-up, it sends "error" with the recorded error code, defaulting to `kVmapTimedOut` when nothing answered in time. In `vastLoaded`, `vmapAdsAnswered` is called only when the ticket is current and the break under way is a VMAP break, so late answers to breaks that were replaced don't get misattributed. `showBreakNow` lets the VMAP code fill in the told break so the break id and the start/end flags come from the document.

Edge cases to watch: a document that arrives after the start window must lose its start breaks. Several end breaks must run one after another without telling the end early. Seeking back across a played mid break follows the slot rules. An end break whose inline VAST holds no ad must be skipped, not stall playback.

The end-to-end test should pin down several things. The document is requested exactly once. The session opens with contentPaused then breakStarted. Three breaks start, with ids pre, mid and post, at positions 0, 10 and 20 of a 20-second VOD. The content end is reached. The tracking URLs fire with the right error codes when tags fail or return nothing.